Today the game test helpers can only reduce a captured PNG frame to a single checksum. Tests that need to look at what is actually on screen cannot get at the image. That covers checking a region, comparing two frames loosely, or explaining a mismatch. They need the decoded bytes of a frame of the expected size, row by row. The existing checksum behaviour must stay as it is.

FrameChecksum currently does everything in one pass. It sets up a png_image, rejects the file when it cannot be read as a PNG of the given width and height, and reads the whole image into a vector of png_byte. It then folds that vector with FNV-1a. The decoded bytes are thrown away once the hash is formed, so any caller that wants the pixels would have to repeat the libpng setup. I split the decode into its own function, FramePixels, which returns std::optional<std::vector<std::uint8_t>>. The header comment describes these as RGB bytes, row by row. FrameChecksum then becomes a thin wrapper that hashes those bytes. This keeps a single place that decides what counts as a readable frame, rather than two copies of the size check that could drift apart.

The hash seed, prime and byte order do not change, so existing checksum expectations should still hold. A failed finish_read still gives nullopt. I switch the element type to std::uint8_t so that the public header does not depend on png.h. The vector include moves into the header, because the declaration now names std::vector. Tests should confirm three things: FramePixels returns PNG_IMAGE_SIZE bytes for a valid file, it returns nothing for a wrong size or an unreadable file, and FrameChecksum gives the same values it did before.